The case table in the log-name test takes more vertical space than it needs. Its struct is spread over several lines, and its notes sit in field comments or trail off one row, where they are easy to miss. The table should read the same way as the other compact case tables in the test suite, with the meaning of its special values stated once above it. What it tests must not change.

In NameIsThePathWithTagAndExtensionCutToFit, the anonymous struct of cases opens over four lines. The note that a nullptr directory means none is set is a comment on the field. The note that an empty expected string means "only within the bound" trails the last row, the longFolder case with a 2000-character tag. That row really documents a rule of the whole table, yet it reads as if it belonged to that one case. The neighbouring tests for the file, OLE and fast-path wrappers are being tightened the same way, so this one should match them.

I will put the struct on one line inside the const declaration. I will move both notes into a single comment right above it, covering the two sentinel values, directory nullptr and expected "". The rows, the longPath and japanese expectations built from KRM_PATH_MAX, and the loop with SCOPED_TRACE stay exactly as they are. Nothing about behaviour moves, so no new test is needed. The existing cases should pass unchanged, and the build should show that brace initialization still lines up with the field order: directory, path, tag, expected.